Reading a large sheet uses far more peak memory than it needs. The shared-string table is copied over and over as it grows, and every column's parsed cells stay in memory until the whole build ends. Peak memory should stay closer to the size of the final output, and big workbooks should load faster.

Today StringTable only grows through add(), which appends to its data and offsets buffers one string at a time. With hundreds of thousands of shared strings, those buffers get reallocated and copied many times. The reader can predict the final size well. The root element carries uniqueCount (else count), and the part's byte size bounds the text. So I give StringTable a reserve(count, bytes) that sizes both buffers up front. The caller should clamp the hint so a bogus count cannot reserve gigabytes. Reserved pages that are never written cost nothing.

The second cost is in SheetCells. columns_ holds every parsed Column until build() returns, even after a column has become an Arrow array. Since build runs only once, I add release_column(i), which resets columns_[i] to an empty Column right after that column is built. build's header comment needs to state this. Its caller must refuse a second build, because the released cells are gone. A test should build a table, check the output is unchanged, and check that a second build raises.